Loading a camera record accepts any finite numbers and applies them straight away. Some finite records still leave the camera broken. Huge coordinates such as 1e308 overflow when the eye is compared with the target, or in the perspective view size. A zero up vector, or an eye sitting on the target, gives no axes at all. The camera then ends up with non-finite values or no frame. Such records should be refused with false, and the camera should stay exactly as it was.

Today `nyGlCamera::load` checks that every double it reads is finite and that enough bytes are present. It then writes `m_perspective`, `m_lens`, `m_viewWidth` and `m_viewHeight` directly on the camera and calls `lookAt` with the read eye, target and up. That catches NaN and infinity in the file, but not finite values whose derived quantities break. `eye - target` can overflow when both sit near ±1e308. An up of zero, or an eye equal to the target, leaves `lookAt` unable to build right/up/back. A width of 1e308 in perspective mode probably blows up the perspective distance or the projection matrix. By the time any of this shows, the camera's own members are already overwritten.

Predicting every overflow path from the raw inputs would duplicate `lookAt`'s arithmetic. I would rather apply the record to a copy of the camera and inspect the outcome. A `hasUsableFrame` check can confirm several things on that copy: right, up and back are unit length within 1e-6; eye, target, eye distance and `perspectiveDistance()` are finite; and the camera-to-world, view and projection matrices contain only finite entries. Only a copy that passes gets assigned back. Building those matrices may fill caches, so I set `m_dirty` back to true before the assignment, as `lookAt` leaves it. Whether that flag fully describes the cache state still needs a look. The header comment on `load` should mention the new refusal reason, and the new method gets its own comment.

Tests should build 97-byte records that reject each case: far-apart huge eye and target, a huge eye alone, zero up, eye on target, and a perspective record with width 1e308. Each must load false. A control record with the same layout and sane numbers should load and report the read eye.